The test that checks closed standard descriptors are held by /dev/null works out which descriptors the run loop opens from a build macro. It expects a signalfd and a timerfd or a pipe. If the run loop's real default choice differs from what the macro says, the test looks for the wrong kinds and fails. It should follow the run loop's actual default instead.

Today ClosedStandardDescriptorsAreHeldByDevNull uses VELMORA_RUN_LOOP_LINUX to choose its expected descriptor kinds. When the macro is set it expects "anon_inode:[signalfd]" and "anon_inode:[timerfd]". Otherwise it expects "pipe:". It then scans descriptors 0 to 63 for up to 3000 rounds until it has found two of them. That ties the test to a preprocessor switch rather than to the loop it is testing. I will ask PosixRunLoop directly and compare PosixRunLoop::kDefaultVariant with PosixRunLoop::Variant::SignalFd. The loop's default then drives the expectation, and the test cannot drift from the code. Other users of the macro probably need a look too, to see whether it is still needed.

The condition must keep the same two outcomes: signalfd plus timerfd for the SignalFd variant, and the pipe for any other variant. That way the waiting loop and the lookup of exactly two descriptors stay valid. While I am in the file, the platform_.launcher.launch call in ReportingDelegate gets re-wrapped for the formatter. It passes the same arguments and behaves the same. What the test must pin down does not change: once the run loop's two descriptors appear, the standard descriptors are held by /dev/null.